With sound, a movie's pictures are paced by a presenting thread that blocks on the sound's played position for every picture. That is a wake-up per picture on a thread of its own. Pictures should instead follow the sound's clock from the mixing side, and the graph test must keep checking the last picture shown.

Today the video renderer takes a ClockWait for every graph. When there is audio, waitForClock forwards to audio_->waitPlayed, so the presenting thread sleeps until the mixer reaches each picture's start. The renderer also keeps a copy of the last picture, exposed through lastFrame(). I'm changing this so that a graph with sound gives the renderer no wait at all. The mixer reports its played position through a callback into clockMoved, which shows whatever is due on the mixing thread. The presenting thread stays for the first picture after a flush while paused, for late pictures, and for everything once the sound has ended and its clock stops. Because two threads can now show pictures, a present lock and a flush serial keep them in order and drop pictures that were taken before a flush.

With that, keeping a copy of the last frame under lock_ serves no purpose. I'm dropping lastFrame(), and the test will take the last picture from the recorder's frames instead. The checks that the video window is a child at its place and that the screen shows that picture unscaled still cover what the user sees. The destructor must also clear the audio callback before it tears down the video renderer.